The clan-page benchmark no longer builds. Elsewhere, the settings store and the loader search service now need their disk access, and the search service its clock, passed in explicitly. This benchmark still calls them the old way. It should build again and run against the same test disk and clock that the other tests use, so the timings it reports stay meaningful.

This benchmark builds a `SettingsStore` from an ini path in two places: the cold run in `Cold` and the shared store in `Run`. `ClanPage` calls `MakeLoaderSearchService(core, settings, "/usr/bin/tarvelo")`. The constructors now take a disk object first, and the service factory takes a disk and a clock before the executable path. The old calls no longer match. The whole-page benchmark faces the same break, and its fix passes `testing::TestDisk()` and `testing::TestClock()`. That header lives in "disk_support.h", so this file probably needs that include as well if nothing pulls it in already.

I could build a real disk and a real clock here, since the benchmark times real work. Using the shared test helpers keeps both benchmarks consistent, though, and avoids duplicating setup. I still need to check what `TestClock` actually does: if it is a fake clock that does not advance, it could change any rate limiting or latency the service applies. That matters for the "RequestsPerSecond=1000" runs. The `Clock::now()` timing inside `ClanPage` is separate from the injected clock, so the measurement itself is unaffected. Running the benchmark once should confirm the request logs and timings still look sane.